The Options and Theme trays can only be used with the mouse. Opening a tray leaves the keyboard focus where it was, its buttons cannot be tabbed to or pressed with Return, and nothing shows where the keyboard is. Trays should be fully usable from the keyboard. When a tray closes, the game window should get the keys back.

Today ARButton is written never to take the focus, so the game's keys always reach the main window. That is right on the game tray. Inside the Options and Theme trays, though, it means a keyboard user cannot reach Save or Cancel. QAbstractButton also only clicks on Space, not Return, and TrayColumn::Open never moves the focus into the tray. I don't want to change ARButton's default focus policy globally, because the game-tray buttons must keep passing keys to the window. Instead, each tray sets StrongFocus on its own ARButton children and makes its first control its focus proxy. TrayColumn::Open then gives the tray the focus. ARButton answers Return and Enter with animateClick, ignoring auto-repeat so holding the key doesn't fire twice, and it paints a dotted ring when focused.

The other half is giving the focus back. TrayColumn::Close should hand it to the window once TrayOpen is false. That needs a TakeFocusBack on frmMain, which probably still has to be written.

The test opens the Options tray and checks four things. The focus lands on optSound[1], and Save accepts tab focus. Pressing Return on Save closes the tray, and the focus ends up on the main window itself.